When the history file can't be used (it is corrupt, not writable, and so on), the desktop notification can come up to several seconds after the writer first hits the problem, because it is found only by periodic checking. The user should be told as soon as the writer meets the problem, still only once per cause, while the run keeps going.

Right now program_history has a QTimer, problem_poll_, that fires every 5000 ms and calls report_new_problems(), which takes whatever the writer has queued with take_new_reports(). Between the writer noting a problem and the next timer tick, the user hears nothing. The writer already knows the exact moment, in its report-recording path under its mutex, where it sets reported[] and pushes into new_reports. So I will let the writer call a listener at that point, and remove the timer from the class and its header. A shorter interval would only shrink the delay and waste wakeups.

The listener runs on the writer's thread with the writer's lock held. It must not call back into the writer or touch Qt widgets. All it does is queue report_new_problems() onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A problem may already be waiting when the listener is installed, so setting a listener calls it at once if new_reports is not empty. close() clears the listener before the writer closes, so nothing fires late.

Tests should pin down three things. A listener installed after a problem is told once. A problem that lasts many batches tells it only once. In the app, a corrupt file gives exactly one notification while probes keep arriving.